SetDBWert stores a value in the form its column's declared type asks for. We do not know what it does when a column has no declared type. A number such as 2.5 should come back as that number. A text like "01067" should keep its leading zero and not turn into a number.

The test SetDBWertStoresAsTheColumnsTypeAsks already checks that typed columns convert what is given. For example, a text in a numeric Anzahl column counts as 9, and Kunden.Name stores "Neu". What it does not cover is a column declared with no type at all. SQLite allows such a column, and an upgraded or user-made table could probably contain one. If SetDBWert picks a storage form from the declared type, an empty type might fall through to a default that makes everything text or everything a number. That would lose the distinction, and "01067" is the case most at risk. Whether SetDBWert needs a fix here still needs a look.

To pin this down, I create a small table Frei with a COUNTER key and an untyped Wert column, then insert one row with NULL. Next I write 2.5 and read it back expecting Value(2.5). Then I write "01067" into the same row and expect Value("01067"). This covers both directions: a number must not become text, and a numeric-looking text must not become a number.